Two tests in this suite are harder to trust and read than they should be. The speech-cache bound test backdates files inside a loop with a special case for the second entry and a short sleep. It ignores whether the files actually opened or got their new times. The open_jtalk test builds a whole grid model just to get the texts of a phrase file. I want both tests to state plainly what they check and to fail loudly when their setup fails. They should not depend on wall-clock sleeps or on board machinery they do not test.

In cacheIsBounded the cache holds two copies of one sine clip and receives three texts. The loop stores each one. Once the second is stored, it backdates the first by sixty seconds and waits twenty milliseconds. Then it calls cache.find on the first so that it becomes the newest again, and backdates the second by thirty seconds. The third store must then evict the second and keep the first and third. The intent is right, but it is buried in the "paths.size() == 2" branch. Neither QFile::open nor setFileTime is checked, so a failed backdate would only show up later as a confusing eviction result. The qWait exists only to put distance between timestamps that are already set explicitly, so it is not needed.

I'll replace the loop with a small store lambda that takes a text and an age. It stores the entry and then verifies both the open and the setFileTime that backdates it by that age. The test then reads straight through: store "あ" at sixty seconds, "い" at thirty, find the first, then store "う" at zero. The eviction decision for "う" happens inside cache.store, before its own time is set, so the order of ages at that moment is what matters. A failed QVERIFY inside the lambda leaves only the lambda, not the test. The failure is still recorded, though, which is enough. The final checks stay the same: the first and third paths exist and the second does not.

For the open_jtalk case, the test only needs the phrase texts, and the last one must decode to "いまは いりません". Filling a GridModel through loadPhraseFile pulls in the platform grid header for nothing. I'll read the texts directly with readPhraseTexts from lists/phrase_file.h. I still need to confirm it exists with that shape, or add it, so that both paths decode the file the same way. Then the grid_model include can go.